The title-row model for the candlestick chart's volume pane keeps its own copy of everything the other moving-average title rows also need: the data map, the moving-average settings, the item names, values and colours, the texts and their styles, and small formatting helpers. The logic that chooses which lines appear, names them "MAVOL<period>" and pairs them with values is repeated as well. This makes the rows drift apart whenever one is fixed. The volume model should reuse the shared behaviour instead of duplicating it. Its public accessors and the texts, styles and colours it produces must stay exactly as they are now.

Today VolumeIndicatorTitleModel stores m_dataDic, m_kLineVOLMASettingsDic, the key, value and colour lists, m_texts and m_textStyles itself. It also declares dealString, ligterColor, toPercent and withUnit. Its constructor falls back to KLineSettingManager's current entity when no settings are given. createTitleAndColors returns early when paramValues and colorWell differ in size. Otherwise it adds the "总量" item in the bar's colour, or the neutral colour when "Color" is not valid, and then one name and colour per shown line. processText walks the lines up to min(indexLine.size(), LineCount). It skips hidden lines, takes names from item index 1 onward, and reads the value at line + 1. processTextStyle only calls IndicatorTitleItems::styles.

I am moving all of that generic state and behaviour into a shared moving-average title base. The volume class will then keep only what is specific to it: LineCount, the volume item, its "%.0f" dealData, and kLineVOLMASettingsDic, which now just returns the base's m_settings. The constructor passes the data and the dereferenced volume settings to the base, resolved through a settings-or-current helper. The shown-line loops become calls that take the prefix and, for the texts, the line cap, the starting item and value offsets, and the separator.

I choose a base class over free helper functions because the accessors callers use, such as texts(), textStyles() and indicatorTitleKeys(), have to stay on the object. The float box models get the same treatment in this same step. The .cpp no longer needs the manager header or <algorithm>, and it needs <utility> for the std::move. Callers of the removed static helpers on this class probably go through the base now, but I still need to check them.

Tests should pin down that the output does not change. They should cover hidden lines, more lines than LineCount, a count mismatch that leaves the keys empty so names fall back through nameAt, a missing bar colour, and construction with a null entity.